The `session` command is documented as a tool you drive by hand, taking JSON requests on standard input. In practice it serves as the worker behind `serve`. The help text, the file header and the dispatch in the entry point should all describe and run it as that worker. The protocol should be documented in the worker-protocol doc instead of a header.

Today `wmain` attaches the worker and then dispatches `session` to `runSession(o)`, which comes from `session.h`. The usage text tells users that session reads JSON-line requests on standard input, and the header comment that it is driven through its input, both pointing to `session.h`. That no longer matches what the command is for. It is the worker that `serve` talks to, and its protocol should live in docs/worker-protocol.md. I'm moving the implementation behind a `serve/worker.h` header with `runWorker`. It only needs the per-call timeout, not the whole options struct, so it takes `o.timeout` directly, like `superviseWorker` already does.

The `batch` path and the generic `runCommand` path stay as they are. The surrounding try/catch keeps mapping exceptions to `kExitInput`. I still need to check whether `session.h` and anything else that includes it can go away, and whether the doc file exists yet. A test should start `gaugehost session` with a timeout and confirm it answers a serve-style request. It should also check that an exception inside the worker still exits with the input status.